The star button on the file panel, "Your favorite folders", is disabled, so users cannot reach their favorite folders from the panel or from the Search window. It should open the favorites window, and a folder clicked there should open in whichever place asked for it. The Recycle Bin button also fails silently. When the desktop's file manager cannot show the bin, the user gets no feedback. The user should get a message with the reason and the folder where the trashed files actually are.

Today the favorites button is built disabled, with a note that the window does not exist yet. Its click handler only emits favoriteFoldersRequested with a cursor position, and nothing answers it. I want the panel to own the favorites window the same way it owns the Search and Renamer windows. That means a maker set by the main window, a QPointer held in favorites_, and favoritesWindow() creating the window on first use. Because both this panel and the Search window open it, clicks come back through folderClicked with a FavoriteFoldersWindow::Caller. openFavorite can then route the folder to the panel or the Search window. The signal goes away, since nobody outside needs it. I put the Caller-aware open and route functions in the private section. From the Search window the favorites open above the pointer. The window shifts up by its own height and reads the current folder from search_'s path. search_ may be null, so I return an empty string in that case. A favorite whose folder no longer exists gets a warning instead of a failed navigation.

openTrash currently calls QDesktopServices::openUrl and ignores most failures. It falls back to the local Trash/files folder when no trash: handler is registered or opening trash:/ fails, and even then it never reports whether anything opened. I am moving it onto DesktopApps::openWithDefault, which runs xdg-open asynchronously and reports a reason on failure. Because the result arrives later, openTrash needs a widget to put the warning on, so it takes a messageParent. That widget is held in a QPointer in case it closes first. The warning names the native path of the trash files folder.

Tests should check these cases. The button is enabled. A click from each Caller opens the folder in the right place. A missing folder warns. A failed xdg-open produces the warning.